The sign session is hard to drive from anything but the desktop window. Its public fields mirror widgets: slider values, combo indices, raw movie times, the arrow view. Its methods are named after buttons and windows, some write straight to stdout, and the command-line renderer has to imitate a user pressing buttons in order. I want operations that say what the user means: capture a key frame at a time, shift or hide a given key frame, set the boundaries, show the arrows, save the whole sign. They should return the text to print rather than print it, so the desktop application and the command line share one clean interface.

Today SignSession keeps its state in public members named after controls: firstMovieTime, begMovieTime, endMovieTime, rate, preview, arrows, comboSym, comboMoPat, slOrientation and offsetSlider. Its operations are button handlers: onPressBegSign and onPressEndSign copy the main time into a boundary, and moveOffset reads offsetSlider into the shift of the key frame being edited, kfnb_. setVisible and setInvisible mask that same key frame. validateKeyFrame, displayKFSelecWin, validateKeyFrameMix and displayFirstWinNewPS switch steps. changeHandVisibility reads the arrow flags someone else set. saveDescr hands stdout to the description writer, and printTrackingExport writes to stdout itself. So the renderer sets offsetSlider, calls moveOffset, calls nextKF to step through the frames, and moves the main time just to set a boundary.

I rename the members with a trailing underscore and make them private. I give them read accessors: mainTime, beginTime, endTime, rate and arrowView. The operations then take their arguments directly. setKeyFrameShift(k, hundredths) and setKeyFrameShown(k, shown) name the key frame by index and return false when k is outside 0..kfCount_-1. Previously the mask setter returned quietly when kfnb_ was past the count. setBoundaries sets both times at once, and setArrowsShown takes both flags and applies the symmetry and pattern rules changeHandVisibility had. setArrowShift sets one arrow's offsets. goToStep replaces the step switchers. It keeps validateKeyFrame's behaviour for Mixing, which resets kfnb_ and draws the mix. newSign clears the key frames and returns to Selection. captureKeyFrameAt runs setMainTime, tick and captureKeyFrame, which is what the renderer loop did. I keep a wrapper around each step rather than pushing the sequencing into the renderer, because the desktop application needs the same steps.

Printing moves out of the session. saveDescription passes nullptr to glyphora::saveDescription instead of stdout, and it hands back the console line through an optional string. The description inputs are now built in one place, descriptionInputs, rather than twice. saveSign then gathers the tracking export and the description line into one printed text. One subtlety matters here. The picture save clears the configuration matrix for the window's next choice, but on the command line the configuration was chosen before saving. So saveSign keeps a copy of matConf_ and puts it back before writing the description. saveGL becomes savePicture.

The folder check existed twice, once in savePicture's predecessor and once in the renderer, both built on stat. I replace both with base::folderOf and base::isFolder so they cannot drift apart. kMaxKeyFrames probably should come from base::kMaxKeyFrames, so the count lives in one header.

There are edge cases to watch. editPreviousKeyFrame and editNextKeyFrame no longer write offsetSlider, so the desktop window has to read the current shift itself. That still needs a look there. setBoundaries does not clamp the times, unlike setMainTime, which clamped them when the renderer routed the boundaries through the main time. The renderer probably checks its times already, but I should confirm that. Setting the boundaries also no longer moves the main time. With setKeyFrameShown, hidden frames are now set directly rather than while stepping, so hiding a key frame no longer depends on stepping through the others.

Other code has to follow. The renderer should use the new calls, including setSymmetry and setPattern. The desktop application forwards its actions through these names. The tests switch to the accessors, for example rate(), mainTime() and arrowView().coordinates. New tests should pin down that setKeyFrameShift and setKeyFrameShown reject out-of-range indices, and that setArrowsShown maps each of the four flag combinations to the right symmetry and pattern. They should also check that saveSign keeps a configuration chosen beforehand and returns the tracking export followed by the description line.